Several test files each carry a private copy of the same small helpers. One reads a whole file into a string, under either ReadAll or ReadWholeFile. Another turns LF line endings into CR LF. The copies are identical today, but nothing keeps them that way, and a new test has to copy yet another one. We want a single shared test support helper for reading a file's bytes and for CRLF conversion, used by the registry file, registry fuzz, registry tree, settings and CLI tests. Test behaviour must not change.

In this registry file test, ReadAll opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. It is the only reason the file includes sstream. The registry fuzz test defines an identical ReadAll, and the CLI runner header has ReadWholeFile, which differs only in using an ostringstream. The registry tree and settings tests each define the same Crlf function. I want one header under support, next to test_env.h, that holds ReadText and Crlf as inline functions in rezive::test. Its comments should say that a file that cannot be read gives an empty string, which is how the current copies already behave because the stream simply has nothing to give.

In this file I drop ReadAll and the sstream include, include the new header, and add a using-declaration for test::ReadText. That keeps the call sites short, since this code lives in rezive::platform and not in rezive::test. The fuzz test calls test::ReadText with the namespace prefix, and the CLI tests already live in rezive::test, so they use ReadText directly. The fstream include stays here because WriteFile still uses std::ofstream. I considered moving WriteFile into the header too, but it is only used locally, so I leave it alone.

The CLI runner header is also carrying WaitUntil, which CLI tests call. It probably belongs in its own wait header, and the runner should include that so callers keep compiling. The CLI tests also move from output/decoders.h to support/decoders.h, and I need to check that header exists at the new path. No new test is needed because behaviour is unchanged. The existing assertions on .bak, .bak.1 and .bak.2 contents, and on a refused write leaving "damage" in place, should pass exactly as before, and that is the check.